Two copies of Plinkora can run at once on the same save, and each reads, cleans up and overwrites the other's files. The second copy should see that one is already running, tell the player so, and end. That needs a lock file kept beside the save.

Today main enters the data folder and calls RemoveLeftoverTemporaries on the save path straight away. Nothing stops a second process from doing the same, which would clear temporaries the first copy still owns. I want main to take a lock before that point. The lock should not be taken on the save file itself, because saves are replaced by writing and renaming, and a lock on the file that gets replaced would not hold. So the lock is a sibling file named after the save path with ".lock" added. Its folder may not exist yet on a first run, so the helper creates that folder with EnsureFolder. If the folder still can't be made, the program carries on without the lock, and the later saves report why they fail.

An empty save path gives an empty lock path, and presumably the lock then does nothing. The test should check three things. The returned path is the save path plus ".lock". The missing parent folders now exist. That folder stays empty, so neither the lock nor the save is created at this stage. It should also check that an empty path gives back an empty string.